Opening the timing data file can destroy a user's existing file. If the file is there but cannot be opened or locked at that moment, the open command treats it as missing and writes a fresh empty file over it. Closing the file can also write a header that was never actually read. Between open and close, each operation reopens the file, so another program can slip in and change it. I want three things. The open command must refuse, with a clear reason, any file it cannot take, and leave that file untouched. The file should stay held from open until close. Read failures should be reported to the user instead of showing up as an empty program.

Today OpenDataFile opens the file read-only under an exclusive non-blocking lock. If that fails for any reason, it calls CreateDataFile. That function opens in Replace mode, so it creates the file if needed and truncates it once the lock is held. A file that is merely locked by someone else, or that cannot be read, is therefore handled as if it did not exist. Once the lock clears, it can be wiped. A short or invalid header at least gets copied to .bak first. The "not there" path has no such protection. SaveProgramIndex ignores the result of ReadAt, so a failed or short read still leads to writing back a mostly empty header with only the program index set. ListTimings, CountTimings and LoadTiming turn unreadable into "no timings", and the editor cannot tell the two apart.

The cause is that every failure collapses into one bool or one default. I want the error to carry a kind and a reason, so LockedFile's open, readAt and writeAt should take a FileError. OpenDataFile then opens ReadWrite. Only when the error says the file is missing does it open with CreateNew, which is exclusive creation, so a file that appears in between is never clobbered. If writing that new file fails, I unlink it, because it is only our own half-written file. Any other open or read failure returns an OpenResult with opened false and a message that contains the reason. Nothing is held in that case, and nothing on disk changes.

Instead of reopening per operation, I keep the opened LockedFile in held_ from a successful open until SaveProgramIndex. A withFile helper runs each operation on the held file when there is one, and otherwise opens the file itself as before. That keeps the methods usable before the file is opened, for example when the editor counts timings at construction. I could have kept reopening and added checks, but that leaves a gap after every close that another process could use. SaveProgramIndex takes the held file out with std::exchange, so it is released whether the save works or not. A header read that fails or comes back short is not written back, and a short one is reported as TooShort. DataFile also stops depending on EditorState and returns values instead, so the editor decides what a failure means.

For the empty-file writer, the old approach relied on truncating before writing. The held ReadWrite handle is not truncated, so after the header and the zero blocks I call resize to DataFileSize, which cuts any longer file. That same writer serves a new file, an invalid header being replaced in place after keepBackup, and CreateDataFile, which now uses Create mode. The two file-name spellings collapse into one constant, and the identifiers move to k-prefixed and lower-camel names. filePath returns heldPath_ while a file is held.

Elsewhere, OpenButtonClick has to show a warning and stay in the closed state when the result is refused. ValidPositions returns nothing and reports a read failure. CountProgram keeps the old meaning that unreadable counts as no timings. LockedFile's open also needs to reject files that are not regular and avoid blocking on a pipe.

Tests should pin down several cases. A missing file is created with the requested program and is held afterwards. A file locked by another holder is refused, and its bytes and size are unchanged. An invalid header leaves a .bak and a file of exactly DataFileSize, even when the original was longer. A valid file reports its stored program index. A short header at close produces the failure message, no write happens, and holdsFile is false afterwards. ListTimings distinguishes an empty program from an unreadable file. The readFault and writeFault counters in LockedFile are probably meant for injecting those failures.